Two places that read other processes' JSON answers, the status-line summary and the control tool's handling of runtime updates, each keep their own copy of the same lenient readers for string and unsigned members. We want one shared definition so the two cannot drift apart in how they treat odd values.

Right now the status-line source has file-local helpers in its anonymous namespace. One returns a member's string when it is a string. The other returns a member's unsigned value when it is a uint64, or a non-negative int64 cast across. The ctl code has word-for-word copies of both. If someone changes the rule for negative or out-of-kind values in one copy, the other keeps the old behaviour. I move both functions out of the anonymous namespace into namespace host and declare them in the status-line header with a comment describing the leniency. The header needs base/json.h for base::json::Object. The ctl file drops its copies and pulls them in with using-declarations. bool_member stays private because only the status-line code uses it.

Tests should pin down the edge cases: a missing key, a wrong kind, a negative int64 giving nullopt, and zero or positive int64 being accepted as unsigned.